The data tables in the kernel clock correction tests, like those in the other test files, wrap at a narrower width than the project now allows. Rows that would fit on one line are split across two or three, with the expected tick, frequency and modes pushed onto continuation lines, and the layout varies from row to row. Running the formatter produces churn in these files, and the tables are harder to scan. I want these tests laid out the way the current formatting rules produce them, with every test value left exactly as it is.

In TestKernelClock::setCorrection_data each QTest::newRow call streams eight values: the correction, the starting tick, the starting frequency, the tolerance (usually MAXFREQ), the starting modes, the expected tick, the expected frequency and the expected modes (usually `both`, ADJ_FREQUENCY, ADJ_TICK, ADJ_OFFSET or 0u). Today these rows are broken at roughly a hundred columns. Some rows, like the two ±250 us cases, put all the values on one continuation line. Others, like "bits already set stay" or the tolerance-bound cases, split the values so that the expected frequency or modes land alone on a third line. Nothing is wrong with the data. The problem is only that the layout no longer matches what the formatter produces.

The cause is probably that the formatting configuration now allows about 120 columns, while these files were last formatted under the narrower limit. The other test files show the same drift: duration-to-string rows, calculateTime rows, the TimePoint comparisons and the BoundedText table. In the BoundedText table the formatter also settles on single spaces before trailing comments and a four-space continuation indent. So the right fix is to rerun the formatter over the affected test sources rather than hand-tidy a few rows. Hand edits would drift again on the next formatter run, and mixing layout with logic edits would make later reviews noisier.

I keep this purely mechanical. I will not take the chance to rename rows, merge cases or swap literal types, because a reader of this change should be able to trust that only whitespace and line breaks moved. For the same reason I leave the comment about the tick of 11004, with the frequency taking the remaining 500 us, untouched. I also leave the order of the rows as it is.

The edge cases are the rows that still exceed the limit even with the wider width. These include the "largest correction changes nothing" and "smallest correction changes nothing" rows, which start with std::numeric_limits<qint64>::max() and min(), and the long-named tolerance rows. For these the formatter keeps the break after the row name and now fits all eight values on one continuation line. Other rows, like the ±250 us pair and "bits already set stay", keep the values aligned under the opening `<<` and wrap only the last one to three. I accept whichever form the formatter chooses. Fighting it would defeat the point. The thing I check by eye is that no value got lost or duplicated across a join, especially negative literals such as -3276800L, -6553534L and -MAXFREQ, and expressions such as MAXFREQ - 1 and unsigned(ADJ_OFFSET).

The same pass touches the format tests, the TimePoint tests and the BoundedText tests. In the BoundedText tests a long QStringLiteral for the serial port path now gets broken after the opening parenthesis instead of running past the limit. Other sources in the tree may drift the same way and probably deserve the same run, so I should format everything the configuration covers and not just the files I happened to open.

No behaviour changes, so no new test is needed. What pins this down is that the existing data-driven tests still build and pass with identical row names and values. A row count or value mismatch would surface as a failed QFETCH or a wrong comparison. Running the formatter a second time should leave every file untouched. A formatter check in the build could keep the layout from drifting again, though whether one exists still needs a look.